The primary-history reader finds its database provider through a process-wide default that start-up code has to install. This hides the dependency and makes the reader awkward to test with a fake database. Give the history reader its provider explicitly when it is constructed, and drop the global default.

Right now `TPrimaryHistory` takes only the groups. Whenever it has no connection, or the login has changed, `Read` calls `DefaultDbProvider()`, which reads an atomic global that someone must set with `SetDefaultDbProvider`. `TDbSession::Open` also falls back to that global when it has no provider of its own. I am removing the global entirely, so every user has to be handed a provider. For the history reader, I will add an `IDbProvider*` constructor parameter and store it beside `groups_`. A null provider is allowed. In that case `Read` keeps its current behavior for a missing provider: the existing null check leaves `connection_` empty, so every read fails.

`TAppShell` will pass `options_.Services.Databases` when it creates the reader. `TDbSession` loses its fallback and reports "No database provider is installed" when it is not given a provider. Any other callers of `DefaultDbProvider` or `SetDefaultDbProvider` probably need a look before the declarations go. Tests should check two things. First, `Read` opens connections only through the provider passed in. Second, a null provider produces a failure, not a crash.